The fake image loader in the surface manager tests blocks every load at its gate while the gate is closed. Because of this, the test claiming that a synchronous bind of a queued name loads it on the calling thread has to open the gate before that bind. Once the gate is open, the loader thread is free again and may pick up the queued name itself, so the test does not really prove what its name says. Tests need a way to hold the loader thread mid-decode while other loads, including synchronous ones, go through normally.

Today CFakeLoader::load counts the load, records the thread id, notifies m_entered, and then always waits on m_gate until m_open is true. Any load that runs while the test has called close() stalls, whichever thread runs it. In SyncBindOfAQueuedNameLoadsItOnTheCallingThread, the loader thread takes "1x1" and parks at the gate, and "4x4" is queued behind it. A synchronous bindSurface("4x4") on the main thread would stall at that same gate, so the test calls loader.open() first. That releases the loader thread, which can then dequeue "4x4" before the main thread claims it. The assertions afterwards may pass either way, so the test does not pin the calling-thread path.

The gate has to be selective. I considered per-name gates or a set of held names on the loader, but a naming convention fits this fake better: it already reads meaning from the name, with "WxH" for the size and "bad" for failure. So I make only names ending in '!' wait at the gate, guarding against empty names before checking back(). The loader still counts every load, records its thread, and notifies m_entered before the gate check, so waitForLoads keeps working for gated and ungated names alike. I also fix the header comment, which describes the names as "w x h" while they are really written "WxH", and say what the '!' suffix does.

In the sync-bind test, the first name becomes "1x1!" so the loader thread stays parked on it. The main thread's bind of "4x4" then decodes without waiting, and loader.open() moves after that bind so the held decode is released only once that bind has returned. Now, while the sync bind runs, the loader thread provably cannot have taken "4x4". SyncBindWaitsForTheNameBeingDecoded needs its held name to be gated as well, so both the async and the sync bind use "6x6!". The sync bind there must still block until the gate opens, because that is the behaviour under test. CancelDropsAQueuedLoadOrReleasesABinding holds "1x1!", and its cancel call and its bound and cached lookups must use the same suffixed name.

One edge case needs checking. The size parse for names like "1x1!" has to tolerate the trailing '!'. The parse code continues past the part I can see, and a sscanf-style parse would probably stop cleanly at the '!', but I should confirm it still yields the intended width and height. Any other test in the file that calls close() and expects its load to be held now needs a '!' name too. Tests that close the gate without that intent will now run straight through, and I should review them.

The sync-bind test should pin down two things. The synchronous bind of a queued name succeeds while the loader thread is still blocked. Afterwards the name is no longer loading and its reference count is 1. Checking the recorded thread ids for that load against the main thread would make the calling-thread claim explicit, if the test does not already do so.